Test cases are carried around as raw JSON. Every caller that records test times, labels a test, tallies results or replays a run re-checks whether the value is an object and whether each field exists. I want them passed as the typed test case record, so the type already guarantees that shape and the checks stop being repeated.

Today RecordTestTimes takes a vector of ordered_json. For each entry it checks is_object, looks up test_case_id with find, skips the entry when that field is absent or not a string, and otherwise records the times from that test's results folder when it holds a test info file. Other readers (TestCaseLabel, the summary lines, the replay loader) carry the same guards. Meanwhile the runner already holds TestCase records and has to convert back with ToJson just to name a test. Switching the parameter to a vector of TestCase and reading through Field("test_case_id") removes the object guard. I expect Field to return a null json for a missing key, so the single is_string check still skips entries with no id or a non-text id. I still need to confirm that against the TestCase class.

The header declaration needs the same type, plus an include of the test case record header. Every caller that builds the list, such as the replay loader and the folder that reads test cases back, must produce TestCase values. That work probably goes through FromJson, so a non-object entry becomes a read error at load time instead of being skipped quietly here. I prefer that to keeping a JSON overload around, because the conversion happens once. A test should check that a case with a string id and a test info file gets its times recorded, and that a case lacking test_case_id is skipped without throwing.